Changes to the profitability ranges leave no trace today. Nobody can tell who changed a range, from where, when, or what its values were before and after. Auditors need that change history, and they need to be able to take it out as a CSV file the same way the ranges themselves are exported.

The header today declares only ExportRangesCsv and ImportRangesCsv, which round-trip the ranges as semicolon-separated lines. The store is gaining a history of changes, each row with a timestamp, a user, an origin, a kind, a range key and optional before/after values. The server will probably expose that history through GetHistorico. For offline review, the history should also come out in the same CSV dialect. I'm declaring ExportHistoryCsv here, next to the range export. It takes an already-fetched vector of HistoryRow rather than the store, so the caller decides which rows to export (since a date, for one key) and the writer stays a pure formatter. That means including <vector>.

The header names DTALTERACAO through IDBLOQUEIAPED_DEPOIS and mirror the packet fields. Numbers go through the same Number formatting as the range export. A missing side, before an insert or after a delete, becomes four empty fields, so the column count stays fixed. A test should pin the exact header, the empty fields on insert and delete rows, and the number formatting.